Several benchmark programs each carry the same hand-written block that generates synthetic years of data, prints progress, checks readiness and reports failures. The copies have already drifted: one drops the timing from its summary. The startup step should behave identically in every tool.

Today benchYears prints "generating and preparing N year(s)", flushes stdout and builds a support::GeneratedData on the stack. If the data isn't ready, it prints problem() to stderr and returns 1; otherwise it prints races, runners and seconds from report(). Three other bench tools repeat this block almost word for word, and one already prints without the seconds. I'll fold it into one helper, bench::generatedData(years), declared in support/Data.h. It returns a std::unique_ptr, null on failure. A unique_ptr fits because the helper has to return either nothing or an object built inside it, and GeneratedData is probably not cheap or safe to move.

In each caller I keep a local reference named data, so the rest of the body doesn't change. The reporting moves into the helper. A test should pin down that failure still yields exit code 1 and the problem text on stderr. It should also pin down that every tool now prints the same summary line.